When the save order's flush fails before an in-place rewrite, the record or node is never written to the cache. Without a save order it would be. A refused flush should still report failure, but the rewritten data should still land in the cache, just as it does without ordering.

Today put_record, on the same-type, same-size path, short-circuits. If order->before_rewrite() returns below zero, it returns -1 and write(old) never runs. write_image does the same with l_write_filespace64f for the node at s.fofs. So a refused flush drops the new contents entirely. The unordered path would have put them into the cache, and the in-memory view now diverges from what the caller just built. The fix is to call before_rewrite first and keep its result. Then do the write regardless, and combine the two results afterward, returning -1 if either fails.

Calling the write first and flushing after would break the ordering guarantee, so the flush stays in front. In write_image a failed write still returns -1, and order.finish() still runs only when both succeed. A test should make before_rewrite fail, then check that -1 comes back and that the cached record or node holds the new bytes.